When a draw is saved or modified, a wheel whose boxes are all empty, for example after a slip of the keys clears Bari, goes to the archive with no warning. Before writing, the user should be warned which wheels are empty, with an exclamation icon, and asked whether to save anyway. A wheel that was really not drawn, as in wartime, must still be savable.

Today SalvaEstrazione and ModificaEstrazione check the archive capacity and the date. Then each asks one confirmation question, for saving or for modifying the draw of a given date, and writes. Nothing looks at whether a wheel in the row being written is empty. So an accidentally cleared wheel is silently stored, and it replaces real numbers when modifying. I want both paths to call one shared step, ConfermaRuoteVuote(riga), which asks for the list of wheels empty in the row compared with the previous draw (RuoteVuoteDopoLaPrecedente on the archive). If that list is empty it returns true without asking anything. Otherwise it shows the text from DomandaRuoteVuote under TitoloSalvataggio with the Esclamazione icon and returns the user's answer. I short-circuit it ahead of the existing question, so declining stops everything before the second dialog appears.

Comparing against the previous draw, rather than just "empty now", probably avoids nagging about wheels that were already absent before. The message needs singular and plural forms ("La ruota di Bari è vuota", "Le ruote … e Nazionale sono vuote"). Existing tests that save a draw with empty wheels now see an extra question and need a second yes answer. The tests should pin down several things: declining keeps the disk at 40 rows, and declining a modify leaves Bari's numbers intact. Accepting both questions writes the row with an empty first wheel. The icon must be the exclamation one.